Several painting failures are lost today. When a stamp or span fails, for example because memory runs out or no selection mask can be created, the stroke carries on. It leaves partial marks and an undo step, and the user is never told. Each such command should instead be taken back whole and report the problem once, when it ends.

Separately, in Selection mode the gradient fill styles and the airbrush also write colours into the frame. Undo only restores the mask, so those pixels stay behind. Undo should take back both together, as one step.

Alt+Ctrl stamping in Selection mode should select only once, because all frames share one mask.

The painter wrapper only carries a bool reference, `drew_`, that says something was painted. The inner painter's status after `Stamp` and `FillSpan` is never looked at. `SelectSpan` silently returns when `EnableMask(true)` fails. `StampEveryFrame` ignores what `brush_.StampOnFrames` returns. So `FinishStroke`, the per-frame stamp loop and `FillAt` all commit whatever got laid down. I want to replace the bool with a small notes object that holds `painted` plus a `TDrawStatus`, recording the worst outcome the painter saw. `PointerDown` resets that status before dispatching, so failures from hover previews are not blamed on the click. Afterwards it reports once if no button is still held. The header, every `TTrackingPainter` construction site, including the ones in `ShowHover`, and the quick-selection key handling have to move to the new type.

With a status available, failure handling becomes simple at each end point. `FinishStroke` cancels the drag instead of committing. The per-frame loops in `StampEveryFrame` and `FillAt` erase the current frame's partial work and break out. The group they already opened is still closed as before.

The Selection-mode commit is the larger part. Right now the selection branch of `CommitFrame` does two things. It records either `TMaskCreatedOperation` or `undo->RecordMask(r)`. On refusal it restores the mask area with `RestoreMaskArea`. Any colour or alpha pixels that a gradient style or the airbrush wrote are neither recorded nor copied into the working copy. I will pull this into its own `CommitSelection`. It detects pixel changes by comparing the colour frame, and the alpha frame when alpha is enabled, against the working copies over the rectangle, row by row with `memcmp`. If the frames differ in size, I treat that as no change. When pixels changed, I record a `TBitmapOperation` from the clean copies. The bitmap record and the mask record then go into one combined undo step, so a single undo takes both. When only the mask changed, the mask record goes in alone as before, and no bitmap memory is spent. I prefer this to always recording a bitmap, because plain selection strokes would otherwise pay for pixel snapshots they never need.

Refusal needs care. This covers the stencil auto-update warning and either record failing. The clean copy is restored over the rectangle in selection mode. If this stroke created the mask, the mask is switched off again, so no empty mask is left behind. The clean working copies are updated only after the undo step is in place, so only committed results reach them.

For Alt+Ctrl in Selection mode, every frame shares one mask. Looping over frames would probably either repeat the same selection or produce several mask steps. Instead, the stamp is taken once, after `TakeMaskSnapshotIfSelection`, then committed or cancelled according to the status.

Tests should pin down four things. A failing stamp, span or grab leaves the frames unchanged, adds no undo step, and shows exactly one message, with the no-mask case using the undo-memory warning. Finding nothing to grab is not a failure. A Selection-mode gradient or airbrush stroke undoes pixels and mask in one step and redoes both. Multi-frame groups that revisit a frame still undo and redo whole.